Planned shim jobs should say when each valve, and the job as a whole, is next due. That date comes from how fast each valve's clearance has been sinking across the logbook checks. Today each valve's readings are collected only inside the drift computation, so nothing else can get at them. The sinking/due-date work needs exactly the same per-valve readings that the drift uses, gathered the same way, so the two figures never disagree.

EngineDrift walks every slot and, for each one, scans all checks. It collects a DriftReading for every valve in that slot: odometer, measured, installed thickness, fitted thickness and clearanceAfter. In the same loop it remembers the last check that held that slot, so it can read that check's job text. The readings stay in a local vector. A new caller that estimates sinking per slot (via MeasurableSinking) needs the same readings, and it also needs to run ComputeValveDrift's bounds checks on them. Copying the loop would invite drift between the two.

I'll lift the gathering into a free function, DriftReadingsOf(checks, slot), and declare it in the drift header with a note that readings come oldest first, as the drift reads them. That ordering is probably just the order of the checks vector, so it still needs a look. EngineDrift then calls it. Finding the last check is a separate concern, so I'll recompute it with std::any_of over each check's valves, which needs <algorithm>. This second pass moves after the empty check, so `last` is non-null whenever it is dereferenced, as before. One quirk is unchanged: if a check lists the same slot twice, both readings are still pushed. A test should pin that EngineDrift's rows are unchanged, and that DriftReadingsOf returns an empty vector for a slot no check lists.